When a library closes, or an import's undo record is discarded, the app still waits for the background fingerprint of the import's end to finish reading the whole library. On a big library this makes closing hang for a long time. The reading is useless by then, so it should stop at once.

Right now startPrintOfEnd hands the reader connection to a std::async worker, which computes printOf, then rolls back and closes the connection. Library's destructor calls EditHistory::settle, which ends in settlePrintOfEnd. That blocks on m_printing.get() until the full read is done. discard() does not stop the worker either. I want a stopPrintOfEnd that calls sqlite3_interrupt on the reader and then settles. That makes printOf fail quickly, and the wait becomes short. The worker still owns the connection and closes it.

The hard part is the race. The library's thread must not interrupt a handle the worker has already closed. So I put the reader pointer in a shared Reading struct with a mutex. The worker swaps the pointer out under the lock before it rolls back and closes, and the stopper only interrupts while the pointer is non-null. A shared_ptr keeps the struct alive for both threads. settlePrintOfEnd drops it.

EditHistory gets a libraryClosing that stops every import in both the undo and redo stacks, and ~Library calls that instead of settle. discard() also stops first. A test should close a library during a slow fingerprint and check that it returns promptly without a crash. The interrupted result is garbage, and I still need to check that nothing reuses it.